When a deep folder becomes current in a folder tree that is narrower than its rows, the tree scrolls sideways so that only indentation shows. The folder's picture and the start of its name end up off-screen. Whether the folder is selected by restoring the last path, by arrow keys or by a click, its picture and the first characters of its name should be visible. The tree's width should not change, and a row whose start already shows should not jump sideways.

Today the view relies on QTreeView::scrollTo. For the tree column, Qt aligns the column's left edge. In a tree wider than the grid, that edge for a deep node is mostly indentation, so the row's icon and name can fall outside the viewport. I override scrollTo and let Qt do its vertical work first. If the model is an outline, the index is valid and it is in treePosition(), I restore the horizontal bar to its earlier value. Then I check the item's visualRect. If the rect is empty, or its left edge is at or past 0 and the icon plus about eight average characters fit within the viewport, I leave the bar alone. That keeps clicks on already-visible rows from shifting sideways. Otherwise I scroll so the row's left edge lands near the viewport's left. I keep up to indentation() of margin for the outline button when the width allows, taking the leftover space clamped between zero and indentation(). I cap the text width at the size hint so short names are handled.

The test needs QScrollBar. It should build a deep path in a narrow grid and check that the name start shows after restoreLastPath, Up and Down. It should also check that the grid keeps its width, and that a click leaves the bar unchanged.